Sessions hold everything as loose strings under named keys. Canvas user and course IDs are kept as text and parsed again on every API request. The token is written field by field, so a failed write can leave a half-updated session. A reader can also see a mix of old and new values while the OAuth2 return is writing. I want each session to hold a typed set of launch and token data that readers get as one consistent snapshot. A token write should either apply in full or leave the session untouched. Behaviour seen by users and tests should stay the same.

Right now `Launch` calls `Set` six times, once each for tokenUserID, userID, courseID, roles, courseCode and courseName. `CheckOAuth2` reads the tokenUserID back as a string and treats an empty one as "no session". It then compares `std::to_string(*owner)` with the stored userID text. `TokenToSession` is defined here in the lti namespace and takes access token, refresh token, type and expiry as separate arguments. It sets three keys and only afterwards tries `FormatRFC3339` on the expiry. If formatting fails, the three token strings are already in the session and only the expiry is missing. The API side probably includes this handler header just to reach `TokenToSession`, and it calls `ParseIntSaturating` on the user and course IDs for every request.

The root problem is that a session is a string map with no shape. Every reader parses, and every writer touches keys one at a time under separate locks. I'm replacing the map with a single immutable record behind a shared pointer. `Get` hands out the current snapshot, and `Update` applies a change to a copy and swaps it in. That way a reader holding a snapshot never sees it change, and a multi-field write lands all at once. I considered keeping the key API and adding a batch setter. That would still leave IDs as strings and force parsing downstream, so a typed struct is the better fit. The struct also holds an optional `oauth2::Token`, so the token lives as one value.

`TokenToSession` moves into the session code and takes an `oauth2::Token` directly. Here `StoreInSession` stops being a template and just forwards to it. The new contract is that a year outside 0..9999 fails and leaves the session as it was. That is a real behaviour change from the partial write. In `Launch` I parse userID and courseID once with `ParseIntSaturating` inside a single `Update`. `CheckOAuth2` then compares `*owner` against the integer `userID` directly instead of going through `to_string`. The "no session" check becomes "no snapshot, or an empty tokenUserID". `TokenSave` takes the tokenUserID from the snapshot. The expiry log line can no longer read a session key, so it formats `token->Expiry` itself and falls back to an empty string.

There are a few edge cases. A non-numeric or oversized user ID from the launch form now becomes whatever `ParseIntSaturating` yields, instead of staying as raw text. The owner comparison therefore works on that parsed value, and I should check that this still refuses mismatches sensibly. The snapshot taken in `CheckOAuth2` is read before the token is stored, which is fine because only identity fields are used from it. On the API side, `TokenStorageFor` now dereferences `record.token`. It depends on `tokenFromSession` having succeeded on the same record first, so both calls must use one snapshot.

Other things need to change alongside this. The key constants go away, so the API middleware has to read fields from the record. The API should also stop including the lti handler. The datastore token type probably collapses into `oauth2::Token`, which tests now build with designated initializers. The token-save callback in the API likely also needs to go through the new `TokenToSession`, and I still need to check it.

The tests keep their key-based expectations through a small helper that renders a record field as a string by its old key name. This keeps the launch assertions on tokenUserID, "1234", "4711" and the role and course text readable. In the stored-token cases, the access, refresh and type checks should depend on a 303 response rather than on whether a token was stored. A stored token with an unformattable expiry must now leave those fields empty, and the test should pin that down along with the empty Expiry value.